The display report mislabels frame age. The timestamp carried with each presented frame is taken at publish, after the copy, and not when the receive thread first saw the frame. A frame that is held and presented on many ticks also looks older on each tick, which inflates latency. Frame age should be measured from when the frame was seen, and holding should be reported apart from latency.

Right now the receive thread stamps the slot with QpcNow() inside Deliver, after CopyResource. That time is then carried as published_qpc through OutputFrame, PresentTracker and DisplayRecord, so age-at-present leaves out the receive and copy time. I plan to take the stamp once at the start of each pass, before input_.Receive(), and pass it into Deliver as seen_qpc. FrameSlot will keep both times: seenQpc_ as given, and publishedQpc_ as its own QpcNow() when seen_qpc is nonzero. Zero still means a blank.

The simulator has to follow the same rename. DisplaySim::Newest already returns the signal time plus receive_delay_us, which is really a "seen" time, so I rename its out-parameter and update SimOutput::PresentNewest to fill frame.seen_qpc. That keeps the simulated and real paths alike. On the report side, the parser keeps the present-done column, and AddDisplay counts each frame only on its first present. The extra presents of a held frame are reported as holding. A gap in ticks resets that tracking. Tests should cover a frame held over several ticks, a tick gap, and blank rows.